When saving an INI file fails, the error the operator sees still carries the system's English text, for example "No such file or directory", "Not a directory" or "Is a directory". The message that a file was left alone because it could not be read is also in English. Operators work in Russian, so every save or load failure of an INI file should name its cause in Russian. That covers a missing folder, a regular file where a folder should be, a folder where the file should be, and a refused overwrite of a file that could not be read. The path itself may stay as it is.

Today IniFile passes the operating system's English wording through. Its tests look for "No such file or directory" in the error of a save into a missing folder, "Not a directory" when a regular file stands in the folder's place, and "Is a directory" both in the error of a failed rename and in loadError() when the INI path is a folder. The refusal to overwrite an unreadable file says "could not be read". Probably the save and load paths build their reasons from strerror or std::error_code messages. The same fix is needed in the atomic writer, the startup ini write and the project file store. A Russian table keyed by errno, systemErrorText, is already there: ENOENT maps to "нет такого файла или папки". I extend it (EAGAIN becomes "ресурс временно недоступен") and route the INI reasons through it, rather than wrapping English text afterwards.

I want the reason to leave the path to the caller, so the text can be checked as fully Russian. For a folder as the INI path, loadError() becomes exactly "это папка, а не файл". The save refusal becomes exactly "файл не перезаписан, так как его не удалось прочитать: это папка, а не файл", so the load cause carries into the refusal unchanged. A failed rename reads "не удалось заменить файл: это папка, а не файл". ENOTDIR gives "часть пути не является папкой".

The tests should pin these texts. Where the path varies, substring checks on the Russian cause are enough. Where nothing external enters the text, the whole string is compared. The unchanged checks still apply: the failed save leaves the old file's content, and the folder holds exactly one entry afterwards. The atomic-write test adds a check that no Latin letter remains in the error at all, and the startup test one that none remains apart from the path.